The transfer-faults test for a local disk filling up during a fetch has its own small helper. The helper mounts a size-limited tmpfs over the data folder and unmounts it however the test ends. Other tests now need the same full-disk conditions, for example when keeping an upload record in the data folder fails. The mount should live in one shared test support place instead of being copied into each test file.

Right now this test file defines a local `Mount` struct in its anonymous namespace. The struct makes the directory and calls `::mount` for tmpfs with MS_NOSUID | MS_NODEV and a "size=…k,mode=0700" option. If the mount worked, the destructor undoes it with `umount2(…, MNT_DETACH)`. Only `localDiskFullDuringFetch` uses it, to shrink the data folder to 1024 KB before the app starts. Transfer code elsewhere now refuses to write to the server when it cannot keep its record and copy in the data folder. Tests of that path will probably want the same small-tmpfs trick. Copying the struct into each test would spread the mount and unmount logic around, so I am moving it into a shared `support/tmpfs_mount.h` as `test::TmpfsMount`. The moved helper keeps the same `mount(path, kilobytes)` and unmount-on-scope-exit behaviour that this test relies on.

This file then includes the new header, drops `<sys/mount.h>` and the local struct, and declares `test::TmpfsMount data`. The call site and its `QVERIFY(data.mount(...))` stay as they are. The helper has to keep detaching only when the mount succeeded, so a test that failed to mount does not unmount something that is not its own. The existing disk-full test pins down the behaviour. It should pass exactly as before, and new tests can reuse the helper.